Two problems in sound handling. First, how long a sound may be is never checked. A damaged or tampered Ogg Vorbis file can declare a huge length, and the decoder reserves memory for it, or keeps growing while decoding. Very long or bogus sounds should instead fail to load, with a null result and a documented maximum length. Second, a mistyped driver name in the driver selection call drops the game to silence and stops every playing channel. A name that matches no driver should change nothing.

Today DecodeSound reserves room for whatever length ov_pcm_total reports, times the channel count. It then appends samples with no upper bound. The failure paths after opening call ov_clear by hand, the read failure also deleting a raw TSound, and info->rate is cast to int without a check against INT_MAX. I want one fixed ceiling in the header so that callers and tests can refer to it. I count it in samples, 1 << 26, which is 128 MiB of 16-bit data. Measuring in samples rather than frames keeps mono and stereo comparable. The header then needs <cstddef> for std::size_t.

The declared length is only a hint, so I won't trust it. I clamp the reservation by what the file's bytes could plausibly yield (two bytes per packet, at most half a long block of frames) and by the ceiling. Inside the read loop I refuse the sound as soon as the next chunk would pass the ceiling. A scope guard for ov_clear and a unique_ptr for the sound let every early return clean up, and allocation failure can also just give null. SoundFromSamples needs the same frames-times-channels check; I still need to look at how it multiplies. LoadSoundFile and the doc comments should say "too long" too.

For SelectAudioDriver, I resolve the name before closing the current driver. A known driver that fails to start still leaves Null in place. An unknown name, including the empty string, returns 0 and keeps the current driver and its channels. The case-matching test table has to change accordingly. A new test should start a looping tone on Sonmix, pass a misspelt name, and check that the channel still plays at the same level.